The chat window cannot be used with a screen reader. It shows no controls to assistive technology, new log lines are never announced, and a blind user has no way to press the buttons or tick the boxes except with a mouse. We want the window to work with a screen reader where the desktop has an accessibility bus. The reader should be able to find and activate the controls, and should speak new log lines while the window has focus. F8 should turn that speaking on and off, and the log should say which state it is now in. Without a screen reader, nothing should change.

Today the main loop in runMainLoop does a fixed set of things and nothing else. It drains events, draws a frame only when an event was handled or the FrameInputs differ from the ones on screen, presents it, and then sleeps out the rest of the frame with SDL_Delay. Clicks reach buttons, boxes and fields only through the click handling in this file. The window-event case records focus loss only to clear leftAltDown, and F8 falls through handleKey unhandled. So a screen reader bridge has nowhere to run. It has no way to press a control, and it cannot tell whether the window is active.

I want the bridge itself to live in its own module that main starts and stops. This file should only give it the places it needs. runMainLoop gets a LoopHooks argument with two optional pieces. afterFrame runs each pass after the frame is drawn or skipped, so the bridge can look at new log lines and the form state. wait replaces SDL_Delay, so the bridge can answer requests while the loop would otherwise sleep. Both members are empty by default. The default argument lets main and any tests keep calling runMainLoop as before, and then the loop behaves exactly as it does now. The other option is to have the bridge spin its own thread and touch App from there. I prefer hooks, because they keep every touch of App on the loop's thread. Otherwise I would need to add locking for the form.

For actions from the reader, I add activateControl and expose it outside the anonymous namespace. It does what a click does: a field gets focus, a box toggles its ticked flag, and a button goes through pressButton. pressButton already refuses disabled buttons, so the reader cannot trigger one either. Reusing focus and pressButton keeps one path for both mouse and reader.

Speaking needs two pieces of state. The first is windowActive, set from SDL_WINDOWEVENT_FOCUS_GAINED and cleared on FOCUS_LOST next to the existing leftAltDown reset, so lines are only spoken while the user is in the window. The second is speakNewLines, flipped by F8. The toggle returns early when app.screenReader is false, so without a bridge F8 stays a key that does nothing and never writes to the log. When it does flip, it appends kSpeakingOnText or kSpeakingOffText from the speech policy header. That confirmation is a log line, so the reader announces it like any other line. It should still be spoken when turning speaking off; that is the bridge's job and still needs a look there. F8 returns before the Ctrl+S handling, so it never reaches text entry.

Tests should pin down several things. F8 with screenReader false leaves speakNewLines and the log untouched. With screenReader true, F8 toggles the flag and appends the matching text each time. activateControl on a disabled button does nothing, toggles a box, and focuses a field. Focus gained and lost events set windowActive. A runMainLoop given a wait hook calls it instead of sleeping, and calls afterFrame once per pass even when the frame is skipped.